The find dialog's header declares each control on its own line: two radio buttons, two check boxes and two buttons, each with a trailing comment naming its role. The other form headers are being tightened to group related controls, and this class should match. That keeps the control list short and readable, with no change in behaviour.

Right now the find dialog's class declares RadioButton1 and RadioButton2 separately, with "forward" and "backward" comments. CheckBox1 and CheckBox2 are the same, marked "match case" and "global search". So are BitBtn1 and BitBtn2, marked "OK" and "Cancel". All of them start as nullptr. The viewer, duplicate finder and folder-hog headers now declare same-typed sibling controls on one line, so this header is the odd one out. I'll pair each set into one declaration. The star goes with each name, because a single shared "QRadioButton*" would make the second name a plain object instead of a pointer.

The role comments can't stay beside each member anymore, so each becomes one trailing comment listing the roles in declaration order. The names, types, nullptr initialisers and order all stay as they are. GroupBox1, Edit1, GroupBox2 and Bevel1 remain single declarations. Nothing that uses these members should need changing. The only check is that the dialog still builds and its tests still pass.